After a modal window closes, the mouse button state is reset by hand-written assignments inside windowDoModal. Other places that need the same reset probably repeat them, so the logic can drift apart. The reset should be shared through the engine's mouse module so every caller clears exactly the same flags.

Right now windowDoModal runs modalWaitLoop and captures a ModalAnswer from the key, the mouse position and the left and right click flags. It then clears six fields by hand: leftDown and rightDown, plus leftClick, rightClick, leftDoubleClick and rightDoubleClick. That reset is mouse-state knowledge sitting in window code. If another modal path needs the same reset, each copy has to list every flag, and adding a flag means finding every copy. I am moving the reset into a clearMouseButtons helper in engine/Mouse.h that takes the engine state, and windowDoModal includes that header and calls it.

Order matters. The answer has to be built before the clear, or the click flags it reports would always be zero, and the call stays after the capture. The helper has to clear the same six fields and leave mouseX and mouseY alone. Other callers that clear mouse state inline probably still need a look. A test should check that after windowDoModal the answer still carries the click that ended the loop, while all six button flags on the engine are false.